Volumes formatted with 64 KiB clusters on 512-byte sectors, the usual choice for large disks, are rejected as "unexpected NTFS geometry" even though they are ordinary NTFS. These volumes need to scan like any other. While here, the boot sector checks should be tightened so they refuse what cannot be NTFS. An MFT record size that is not a power of two, such as three 4 KiB clusters, is currently accepted and would split records in the wrong places. An impossible index record size should also cause the volume to be refused.

In read_geometry, the sectors-per-cluster byte at 0x0D is taken literally only when it is below 0x80. Anything from 0x80 up is treated as a negative power of two, giving 2^(256 - byte) sectors when that exponent is at most 24 and zero otherwise. For 0x80 the exponent is 128, so sectors comes out as 0, bytes_per_cluster becomes 0, and the volume is refused. Yet 0x80 is exactly what mkntfs writes for 128 sectors of 512 bytes, which is a 64 KiB cluster. The boundary is off by one. The byte is a plain count up to and including 0x80, and only above that is it a power of two, with 0xF8 meaning 256 sectors. Changing the comparison to <= 0x80 fixes it, and I'll rewrite the comment so it says 0x80 is a count. Once that is done, 0x81 still lands in the power branch with exponent 127 and is refused, 0xFF gives 2 sectors, and 0x00 still yields a zero cluster and is refused.

The record size check has its own gap. The byte at 0x40 is either a count of clusters, when positive, or a power of two, when negative. The result is only bounded to 256..65536, so three 4 KiB clusters, which is 12 KiB, passes. NTFS records are always powers of two, and a non-power size would cut records where the volume does not. Refusing it is better than misreading it. The byte at 0x44 encodes the index record size the same way. This code never reads index records, but a boot sector that claims an impossible index size shouldn't be trusted for anything else.

Both fields use the same encoding, so I'll decode them with one helper, record_size_of. It takes the byte and the cluster size and returns 0 when refusing. It keeps the existing guard that a negative exponent is below 32, then requires the size to be between 256 and 65536 and to be a power of two, checked with size & (size - 1). I'll reject a zero bytes_per_cluster on its own first, so the helper never multiplies by zero and passes that off as a refusal. The error text stays "unexpected NTFS geometry" for every one of these cases. The Geometry comment should also say record_size is a power of two.

Separately, callers need to tell "not NTFS" apart from "NTFS we can't read". I'll add has_ntfs_signature(int fd), which reads the first 11 bytes and compares the OEM ID at offset 3, and declare it in the header. Which callers should use it to choose their fallback or their error still needs a look.

For tests, the unit test's boot sector builder needs an index byte parameter. It should default to a valid value so existing cases keep passing. A table of (sector size, 0x0D byte, expected cluster size) should cover 0x80 on 512-byte sectors, 0x10 on 4096-byte sectors, 0x7F, 0x01, 0xF8, 0xF7 on both sector sizes, 0xF4, and 0xFF, with 0x81 and 0x00 refused. A second table should cover record and index bytes: cluster-counted and power forms, 12 KiB refused, and a bad index byte refused. The integration test for large clusters should format real images with mkntfs at a chosen sector size, including 64 KiB on 512 and on 4096. It should confirm the 0x0D byte mkntfs actually wrote, then check the MFT scan against a mounted walk.